When a command-line flag is wrong, the parser's error message repeats the user's argument exactly as typed. If that argument holds escape sequences, other control characters, bytes that are not UTF-8, or bidirectional and zero-width characters, echoing it can restyle, break or reorder the terminal's output and hide what was actually rejected. Flag errors should still name the bad argument, but show those characters visibly instead of letting them act. Other places that echo arguments should do the same.

In parseLong and parseShort every error message joins fixed text with a piece of the raw argument. That is the whole arg for "bad flag syntax" and "flag needs an argument", the name before any '=' for "unknown flag: --", and the remaining shorthands string for the two shorthand errors. Arguments come straight from the user or from a script, so any bytes can appear in them. util::safeText already renders C0 controls in caret form and C1 controls and invalid bytes as "\xNN". It is being widened to render bidirectional and zero-width controls by code point, so it is the helper to use here.

I run each argument fragment through safeText where it is joined to the message, instead of escaping the finished string. That way the fixed wording stays exactly as it is, and the caller does not have to know that this error carries outside text. keepNewlines stays false, so a newline inside an argument shows as "^J" and the message stays on one line. quoteChar(c) is left alone. Whether it already shows a control character visibly still needs a look. The same goes for errors from f->Set(*value), which probably echo the value and are not wrapped here. The project-set success message and the zone read/write errors get the same treatment.

Tests should check that an unknown long flag containing ESC reports "^[" and that a name containing U+202E reports "\u202e". A shorthand group with a control byte should be escaped after "in -". "flag needs an argument" should escape the full arg. Plain ASCII flags should produce byte-for-byte the same messages as before.